Each benchmark executable hand-writes an identical main: it creates a Qt application so the session's timers, scheduler and sockets have an event loop, then runs Google Benchmark. The copies can drift apart. Every bench should start the same way from one shared definition, with its behaviour unchanged.

This bench's main builds a QCoreApplication from argc and argv. It initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments reports leftover arguments. It then runs the specified benchmarks, shuts down, and returns 0. The other bench I'm touching has the same body, differing only in its comment: there the session uses only timers and a scheduler. I'll move that sequence into an inline function in the shared bench header next to timedWrite, inside quill::bench. Both mains then collapse to a one-line call.

The ordering has to survive exactly. The application object must exist before any benchmark runs and stay alive through Shutdown, so it stays a local in the helper. The helper also keeps the early return of 1 on unrecognized arguments. The QCoreApplication include moves into the header, and this file no longer needs it. Other benches may share the pattern and probably deserve the same check. Running each bench with a bogus flag should still exit 1.